When the disk is given through a symlink owned by another user, and a redo log sits beside the target disk, the redo log is accepted as long as the disk's owner could write it. The link's owner never has to qualify, yet the service would not take the disk through that link at all. The redo log beside a disk should be checked against the disk as it was given, link included, and refused with the "owner of that link" message when the link's owner may not write it.

Right now ScanRedoFiles records a stray redo log, one found without a configuration, as a VmUsage that carries strayBeside, set to disk.path. ResolveRedoChoice then uses that as the namer when configPath is empty. disk.path is probably the resolved path of the disk, so only HostIdentity_OwnerRefuses on the real disk's owner really counts. HostIdentity_LinkOwnerRefuses on that path never sees the user's link. The name that should be checked is the disk as the caller gave it, and that is already at hand as disks.back(). So I drop strayBeside and use disks.back() as the namer for configuration-less records. Both the file-owner and link-owner checks then apply to the link itself as well as to its target. I considered storing the given path in strayBeside instead. But the record is always the list's last, and it always belongs to the last disk, so a separate field adds nothing. I update the comment to say the link's owner names the redo log too.

In the test, "my redo log beside my disk, through another user's link" must now expect kSnapshotUnreadable for "@/disk.bxdk". Its reason text is "the owner of that link may not write its current disk '@/mine/disk.bxdk.REDO'", not use of the redo log. The kLongAbort branch stays. The trailing flag that depended on the path form is no longer passed there, since the link is refused either way.